The updater fetches the files of an update one after another over a single connection, so an update made of many files takes far longer than the link needs. Let it fetch several files at once, with the number of connections chosen by the caller and kept within a sane range. The progress dialog's lower bar should then show the bytes of the whole update, not of one file. When any file fails, or the user cancels, everything still in flight must stop and nothing more may be installed. A stalled run must still be detected.

Today CDownloadThread walks its list with currentIndex: the constructor calls downloadNext, there is one transfer pointer with one watch, and the destructor resets the watch, disconnects, aborts and deletes that single reply. Because only one file is ever in flight, a long list of small files spends most of its time on round trips. I want the constructor to take a connection count, clamped with std::clamp between 1 and MostConnections, and to start the run with fillTransfers, which keeps up to that many transfers going. The single-transfer teardown becomes abortTransfers, shared by the destructor, the failure path and cancel.

With several files moving at once, two things stop making sense. The per-file progress signal no longer says much, so I sum every entry's size into bytesTotal and report the bytes of the whole update through updateProgress; the dialog connects to that instead of downloadProgress and no longer zeroes its lower bar on each downloadStarted. The per-transfer speed floor also misjudges, since each transfer gets only a share of the bandwidth. When there is more than one connection and a floor is configured, I run runRateTimer every floorWindowMs and have lookAtRunRate judge the rate of the whole run. To keep its message the same as the per-transfer one, I move the "slower than %1/s for %2" text into a shared floorText function.

Failure and cancel need care. Cancel connects to QThread::quit, so on finished I set stopped, stop the timer and abort all transfers, so a reply that lands later cannot be installed. reportFailure does the same before recording the message and ending the run, so one bad file takes the others down instead of letting them finish. The destructor still must not call back into this object, since the manager may be shared. For verification I put the MD5 and optional SHA-256 comparison into DownloadSink::matches, so every finishing transfer checks its file the same way.

Tests should pin down that a count of zero or one above MostConnections is clamped, that at most that many transfers are in flight at once, that updateProgress reports bytes against the summed total, that one failure aborts the rest and installs nothing more, that nothing installs after quit, and that a slow run trips the run-rate floor with the same message text.